Every example plugin fills in event parameter structs by hand: it sets size, sets version to 1 and zeroes the rest. It also writes raw mask slot numbers like masks[5] and keeps its own copy of the supervisor packet header and packet types. The plugin header should supply these, so examples and out-of-tree plugins stop duplicating protocol details and cannot drift from the core's definitions.

The admin plugin's Event helper builds an _EventParmsIn by zero-initialising it and then setting size and version by hand. Raise does the same for _EventParmsOut with a brace list in the form {sizeof out, 1, 0}. HandlePacket copies the incoming bytes into an ExamplePacketHeader, which comes from the examples' shared header. Load stores the close key in masks[5] with only a comment to say what slot 5 means. The other examples repeat these patterns, and the recorder also carries its own SubscriptionCode helper. So the protocol knowledge is scattered, and a new event version or a change in the header layout would need edits in every plugin.

Once the plugin header provides initialiser macros for the two event structs, a named close-key mask index and the packet header type, I switch to those. I keep the remaining field assignments (source, classFlags, code) as they are. Using the initialisers relies on them zeroing every field the old code zeroed. Otherwise fields such as data, length and level could be left unset, so I should check that each macro sets size and version and clears the rest. The struct layout also has to match the old ExamplePacketHeader (length, target, type, word), because HandlePacket and Channel copy raw bytes into it. A test should check that an event built with the initialisers has the right size and version, and that a packet parses the same as before.